The code's line wrapping has drifted from what the formatter currently produces. The replace-confirmation prompt in Placement::mayReplace, and similar calls and tables elsewhere, should be rewrapped to match, so a formatter check passes and later diffs stay clean. Behaviour must not change.

Placement::mayReplace asks the prompter whether to replace an existing file. The message is built by concatenating a fixed prefix, displayName(target.filename()) and a closing sentence. That call is wrapped with the string continuations aligned deep under the opening parenthesis of prompter_.ask, which is probably not what the formatter produces at the project's current column limit. The fix is to break after the `=`, start prompter_.ask on its own line and align its arguments from there. The message text, the "Confirm File Replace" caption, Buttons::YesNoToAll, Icon::Question and the answer handling all stay exactly the same.

I would rather run the formatter than tidy this by hand, so the layout matches the tool's output. That also catches the same drift elsewhere: the clear-list prompt in TTargetFolderForm, the showFailures call in TMainForm, and the option-description table. No new test is needed because behaviour is unchanged. A formatting check in CI, if the project has one, is what should keep this from drifting again.